When a disc is refused during a copy, the "Insert Disc..." prompt only repeats "Please insert … disc N", so the user cannot tell why the disc was rejected. The prompt should show the reason for the refusal, on both the GUI and the console. Without it, users keep inserting the wrong disc with no idea what is wrong.

Today RecogniseDisc loops on PerformValidation and calls prompt_->Ask with only the insert text, so whatever the validator knows about the refusal goes unused. I want the prompt interface to carry an optional details string. Folding the details into the text would work on a console, but in a QMessageBox it belongs in setDetailedText, so this needs a separate entry point with its own override in every prompt. The header declares it on sd_MessageBoxPrompt and sd_WindowPrompt. Their Ask forwards to it with an empty string. The window prompt has to pass the details through both the same-thread path and the BlockingQueuedConnection path, and the engine's wrapper prompt needs the same stop and flush checks that Ask has.

The first prompt for a later disc comes before any validation has run, so it must not ask for RefusalDetails. Disc 1 is validated before the loop starts, and every retry follows a validation. For the console prompt, details print after the text, and empty details add nothing. ScriptedPrompt should record the details so a test can check that the first prompt for disc 2 has none and that a later retry shows the refusal reason.